The setup tool's main window and its dialogs show only Japanese. The message boxes, tab names, buttons and menus are all hard-coded, and the captions for key and mouse commands that come from the command tables are shown raw. Users who don't read Japanese can't operate the configurator. The visible text should go through Qt's translation system so a loaded translation can replace it. The stored data must not change: key titles written to the configuration file and used to look up commands must stay the same Japanese captions whatever language is displayed.

Right now the main window builds its literal user-facing strings with QStringLiteral. That covers the warning when there are too many Info nodes, the unreadable-file warning and the "注意" title. Key captions are turned into QStrings with FromStd, or with QString::fromUtf8 for the select-key dialog's title. So nothing ever passes through a translator, and loading a .qm file would do nothing.

For the literal messages inside frmMain's member functions, tr() is the obvious replacement. The class is a QObject, and the context lupdate records will be "vantor::frmMain". The file-scope tab caption table sits outside any member, so it needs QT_TRANSLATE_NOOP with that same context and a translate call at the point of use. The anonymous-namespace helpers need QCoreApplication::translate with the context written out. Getting the context wrong would make those strings silently untranslated.

The harder part is captions that come from data: m_sTitleNow, m_sTitleDefault, GroupCaption and GroupExplanation. These are std::string or string_view values that also act as identifiers. The select-key dialog looks the command up by caption, and the title is written back into the bindings. If I translated them wherever they are stored, a German UI would save German titles, and the lookup would fail on the next run. So I need a display-only mapping, ShownCaption, that takes the Japanese caption and returns the text to show. Storage stays untouched. It probably belongs with the language support in a shared header so every form can use it. The keyboard, mouse rows and the select-key window title all go through it. FromStd stays for places where the value is data, such as the mouse title lookup.

The select-key dialog has to follow the same rule. Its combo box currently fills items with the raw caption, and GetKeyTitle and cmbCommand_Click read currentText. Once the displayed text is translated, currentText is no longer a valid key. So each item stores the untranslated caption as item data, including the "not used" entry, and the lookup reads currentData instead. The edit dialog's labels, buttons and errors also switch to tr(). Its hidden bookkeeping labels ("col", "row", the "X" lock prefix) and the "OK" buttons keep QStringLiteral, because they are not meant to be translated.

Edge cases: an empty key title must still show empty, and HasKey guards that. A caption with no translation should fall back to itself. The %1 placeholders have to survive translation, so arg() is applied after tr(). A test should load a small translation and check three things: the tab and keyboard captions show the translated text, GetKeyTitle still returns the Japanese caption after selecting an item, and the bindings saved after a selection hold the original title. With no translator installed, the UI should look the same as today.